The batch interpreter has no `attrib` command, and `rd /s` gives up on read-only content. A read-only file inside the tree is reported as an error and stays, and a read-only folder is silently left behind. The updater's batch files now clear read-only flags with `attrib -r` before copying or deleting, so running them here fails or behaves unlike the real command processor. The interpreter should accept `attrib` with +/-r, a, s and h on paths or patterns, and list flags when no change is asked for. `rd /s` should remove read-only files and folders along with the rest.

Today `RemoveDir` empties a tree for `/s` by walking `ForEachMatch` over each folder. It calls `DeleteFileW` on files and prints the path with `SystemMessage` when that fails. It calls `RemoveDirectoryW` on subfolders and ignores the result. The top folder then goes through `RemoveDirectoryW`, and a failure becomes `FailWithError`. Windows refuses to delete a read-only file and can refuse a read-only folder with access denied. So a package file that carried the read-only flag leaves `rd /s /q` half done. The updater's cleanup of its work folders relies on that command, so this matters.

I want one helper in `RemoveDir` that takes a path and whether it is a folder. It tries the plain removal first. Only when that fails with `ERROR_ACCESS_DENIED`, and the entry really has `FILE_ATTRIBUTE_READONLY`, does it clear that flag and try once more. In every other case it puts the original error back with `SetLastError`. That way the printed message still names the first cause, not whatever `AttributesOf` or `SetFileAttributesW` left behind. I prefer this to clearing flags on everything up front. Entries that delete normally keep their attributes untouched, and the retry is tied to the one failure the flag explains. The helper is used for subfolders, files and the top folder, but only under `/s`. A plain `rd` keeps calling `RemoveDirectoryW` alone, since only the tree form is documented to take read-only content.

`attrib` becomes a new `Interpreter::Attrib`. Operands of exactly two characters starting with `+` or `-` are switches. Their letter is matched case-insensitively against r, a, s and h, and collected into a set mask and a clear mask. An unknown letter prints "Invalid switch - " with the argument and stops. Everything else is a path; with none, `*` is used. A path holding `*` or `?` expands through `ForEachMatch`, joined back onto `ParentOf`. A plain path is taken only if `AttributesOf` finds it. Nothing found prints "File not found - " with the full path. The command leaves the errorlevel alone, which the updater's `>nul 2>nul` lines and any later `if errorlevel` checks depend on.

When a change is asked for, the new value is the old one with the clear bits removed and the set bits added. It is masked free of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesW` will not accept those bits. An empty result becomes `FILE_ATTRIBUTE_NORMAL`. A failure prints the system message and the file, and the loop moves on. With no change asked for, each file is listed in a six-column field: A in the first column, S, H and R in the last three. Seven spaces and the path follow. Wildcard matches may include folders, and the masking keeps those calls valid.

Elsewhere, `Attrib` needs declaring on `Interpreter` and routing from the command dispatch next to `copy`, `del` and `rd`. I also need to check how `del /f` and `copy` onto a read-only target behave in this interpreter. The updater's undo lines now use `del /f`, and the new test expects a copy onto a read-only file and a plain `del` to be refused. If those do not already behave that way, they need work too. The header comment of this file should list `attrib` among the commands.

The test should set up a read-only file, a read-only file deep in a tree, and the read-only folder holding it. It should pin down these cases:
- `copy /y` onto the read-only file fails with a nonzero errorlevel and leaves the content as it was.
- `del` without `/f` leaves the file in place.
- A copy from it carries the flag, and `attrib` shows R for the copy.
- `attrib -r` on a quoted path makes a following copy succeed.
- `attrib +r` sets the flag.
- `rd /s /q` removes the whole tree, read-only folder included.